The formula node tree can be built, edited and serialised, but a formula cannot be measured or painted on a device. The node base class says outright that layout and drawing are still to come. The editor needs every node to know its size, its baseline and its position on screen. It must be able to paint the whole node, or only its selected part. Without this, formulas in the editor are invisible, and the caret and selection cannot be shown.

Today the CNode base class carries the tree structure, the font state (m_lf, m_dwFontMask, the colour flag) and the caret and selection fields. Its header comment says that rectangles, baseline, Layout, Offset and Draw are still to join the class along with the renderer. No node has a rectangle or baseline, so nothing can be positioned or painted. I need to give the base class a layout contract that every node kind implements against a drawing context, CFormulaDC, which I forward-declare rather than include.

I split the work into two passes. Layout measures a subtree. It sets m_rcLayout relative to the parent, m_rcInner relative to the node's own corner, and m_nBaseline from the top. Offset then writes device coordinates into m_rcPlaced and m_rcPlacedInner. Keeping relative and placed rectangles apart means a parent can lay out children before it knows its own position, and moving a formula does not need a re-measure. Layout, Draw and DrawSelection are pure virtual, because each kind (runs, fractions, roots, scripts) arranges itself differently. MeasureText, Offset and DrawText get base defaults. MeasureText gives an empty text an empty inner rectangle. Offset moves the layout rectangle and places the inner one inside it. DrawText paints the text at the placed inner top-left. A text run needs an x range for its selected characters, so m_nSelLeft and m_nSelRight live on the node as well.

Edge cases: an empty text run measures and draws a "?" placeholder. Selection indices have to be clamped, and per-character widths left over from an older measurement may be shorter than the text. Tests should check that Offset composes the layout and inner rectangles correctly. They should also check that the selection span of a run sums the stored widths between the clamped start and end.